Every command call copies its whole syntax description, flags and all, just to check the arguments, and the argument parser copies it once more. That is wasted work on every invocation. Parsing should reuse the command's syntax without a deep copy. Parsed results must stay valid and unchanged even if someone later edits or destroys the syntax object.

Right now `ParsedArgs` holds a `SyntaxData` by value. `MArgParser` builds it from `SyntaxAccess::data(syntax)`, so every parse duplicates the flag table. The flag uses point into that private copy, which is why `ParsedArgs` can't be copied. I want to keep that property: the flag uses must point at data that nothing changes or frees while the parse lives. I won't store a plain pointer to the caller's `SyntaxData`, because the caller's `MSyntax` could be changed or destroyed underneath it. Instead, `SyntaxData` gets an `owners` count so `MSyntax` copies can share one block, and a copy that modifies it first takes a copy of its own. `ParsedArgs` then holds a const `MSyntax` copy and exposes `syntax` as a const reference into it.

The declaration order matters. `m_grammar` must come before `syntax` so the reference binds to data that is already built. That includes the default constructor, where it binds to a default `MSyntax`. `MSyntax`'s copy, assignment, destructor and mutators probably still need the reference counting and copy-on-write logic; I need to check that. Tests should pin down three things. Parsing must not deep-copy the syntax. Editing the original `MSyntax` after parsing must leave the parsed flag lookups intact. Changing one of two shared `MSyntax` copies must not affect the other.